The time picker's radio items still draw the operating system's own radio button glyph, left there as a placeholder for the picker's own 13 x 13 art. That glyph ignores the picker's theme. Its colours come from the system, not from the control's colour, so radio items look out of place against a themed picker. The picker should draw its own radio art, checked and unchecked, in the same 13 x 13 box and at the same position. The art's colours should follow the picker's current colour, so the items match the rest of the control.

Right now DrawRadioItem centres a 13 x 13 rectangle vertically in the item rect and calls DrawFrameControl with DFCS_BUTTONRADIO, adding DFCS_CHECKED when needed. It then sets the brush to Color() and draws the caption shifted 14 pixels right. The comment there already admits the system glyph stands in for our own art. With the icon generator now able to write square .bmp files, the glyphs can be drawn as text and built into bitmaps. I plan to store them as resources named RADIO_CHECKED and RADIO_UNCHECKED, with type 10, and look them up at draw time.

The drawing stays off-screen. I make a 13 x 13 TBitmap, fill it with Color() so that a missing resource still leaves a clean background, and load the resource bytes into it. Then I walk each scanline with a span. Each pixel's colour goes to RadioGlyphColor, which maps key colours to theme colours from Color(). It returns nothing for pixels it leaves alone. One byte-order trap matters here: the DIB stores 0x00RRGGBB while TColor is 0x00BBGGRR. So I rebuild the key with RGBColor from the shifted bytes, and when writing back I put ColorToRGB's red in bits 16 and up. Last, canvas.Draw places the bitmap at the same spot the old glyph used, so the layout and the 14-pixel caption offset stay as they are.

I am not putting transparency in the bitmap. The generator only supports it in icons, which is why the key-colour approach is the right one. Things still to check: the .rc entries and the build step that runs icongen on the glyph text, and whether the loaded bitmap really comes out 13 x 13 in 32 bits so that ScanLine yields uint32_t pixels. A test should pin RadioGlyphColor's mapping for each key colour. It should also check the channel swap by rendering onto a known colour and reading the pixels back.